Tests for the art sheets can't look up a single boss picture, or any other picture of the art, by its path. Each one has to search the picture lists and draw the image itself. With bosses two to ten now joining the boss list, tests need one shared way to get any picture by path, drawn only once.

Today the test support file only offers items_of and save_sheet. These work on whole lists of PictureFile and DatafileFile, or of Item. A test that wants one picture, such as a boss's healthy phaser, has to fetch boss_pictures() or all_pictures(), find the entry with the matching path and call draw(). That repeats across tests, and drawing is probably not cheap. boss_pictures() is growing to take in boss2 through boss10, so the number of these lookups will only rise.

I'll add drawn(path), declared in the shared header. It builds one static vector the first time: the boss pictures followed by all the others. It also keeps a static map from path to Image, so each path is drawn at most once. An unknown path leaves the map without that entry, so cache.at throws. That is a loud failure for a misspelt path. A test should pin down two things: that a known path returns an image with the expected size, and that asking twice hands back the same cached object.